File names typed into profile fields such as "Main file", "Chat file" or "Model name" can contain ".." steps or other parts that lead outside the base folder. When the source is generated, files then land where the user never meant them to. The fields should refuse such names with a message that names the field, and generation should stop before it writes anything.

Today this header declares EnteredNameRefusal. It checks a typed name for bad characters, a misplaced colon and reserved device names, but it does not look at where the name leads. OutsideBaseFolderRefusal, which covers that, lives next to the generator, and its header calls it the one rule of the dialogs, Create Arvon source, its preview, the package export and the command line. The header also says that `name` is Latin-1 as the field stores it, while EnteredNameRefusal works on UTF-8. I want one entry point for the dialogs that takes the field label and the stored Latin-1 name. It runs the outside-base-folder check first, because that message names the field and the ".." step. Only after that does it convert with Utf8FromLatin1 and apply EnteredNameRefusal. Returning the first refusal keeps a single clear message.

Two calls side by side in each dialog would be another way, but it would let the two rules drift apart. GenerateSource also needs the same check, run before anything is written. It should return its own code with a message, and it should place the staged files only once every file is complete. Tests should cover a name with ".." that is refused under the field label, and a plain bad character that still falls through to EnteredNameRefusal. They should also cover a high Latin-1 character that is accepted, and generation that writes nothing when any pass's chat name escapes the base folder.